A disabled static text with black text looks exactly like an enabled one. Other colours get lighter when disabled, but black does not, so users cannot tell that a black label is inactive. Disabled black labels should grey out the way the style's own disabled texts do. Changing a label's text should also let the window react, because other controls may be named after that text.

Right now StaticText::styleChanged sets the label's Disabled WindowText colour to textColor_.lighter(160). QColor::lighter scales the value component, and for black that value is zero, so the result is still black. The usual case, a plain black label, therefore never looks disabled. I could pick a fixed grey, but matching the application palette's disabled WindowText keeps labels consistent with the rest of the style. So I compute the lightened colour, and only when it equals textColor_ do I fall back to QApplication::palette() for the disabled group. Coloured text such as red keeps its lightened shade. I need the QApplication include for this.

Separately, setText updates text_ and the display, but the window is never told. Controls named after a label's text need to hear about the change, so setText calls window()->textsChanged() when there is a window. I still need to check that that hook exists and is cheap. The test should check three things: disabled black equals the style's disabled WindowText and is not black, disabled red is still red.lighter(160), and the active and inactive colours stay unchanged.